Several spots in the 2D text and UI drawing code, and in a nearby test file, do not match the project's formatting style. Some lines run past the column limit, some columns in a brace initializer are padded unevenly, and one trailing comment in a test is out of line with its neighbours. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated edits and would fail any formatting check. I want these files to come out of the formatter unchanged, with no change to behaviour.

These are whitespace and line-break issues only. Four places in this file are off. The call to `gfx2d_draw_string` in `draw_text_line` sits on one line that is too long. The nine-field initializer returned by `text_args` pads its columns more widely than the formatter's alignment would. The `line_step` computation in `gfx2d_draw_text_rich` breaks after the `*` instead of after the `=`. The `if (right) draw(...)` in `ui_draw_side_markers` runs past the limit. In the test file, the `fake(game::input_port_connected, ...)` lambda body fits on one line but is spread over three. One `EXPECT_EQ` trailing comment also has one space too many before `//`.

These spots probably got this way because they were edited by hand and never run through the formatter. Reformatting by hand would likely leave small mismatches again, so I will run the formatter over the touched files and accept its output. I will not tune the style configuration to match the current layout. The config is the shared reference, and the deviations are local. The formatter's own choices are sometimes arguable, for example splitting `if (right)` from its statement without adding braces. I am keeping them anyway, because the aim is a tree that stays the same under the formatter. Arguing with the tool here would bring the mismatch straight back.

I have to confirm that no tokens change. The argument list to `gfx2d_draw_string` must stay the same: text, x, y, alpha, 0, the underlaid flag as 1u or 0u, then the two scales as bits. The `text_args` fields must keep their order, because `TextArgs` is filled by position. The `line_step` expression must keep its order of operations: line height divided by the style's y scale, then times `a.scale_y` and `vf`. Breaking the line after the assignment does not change how it is grouped. In `ui_draw_side_markers`, the single statement under `if (right)` stays its only body.

No new test is called for, since nothing should behave differently. The checks are that running the formatter again produces no further edits, and that the existing tests, including the frame-passes dispatch test in the other file, still build and pass with the same results. That test's assertion about the last-served-port slot still compares against 1u. Only the space before its comment changes.